The list view's detail pane shows, and lets you act on, whatever item is selected, even when the current listing does not contain it. That can be an item from another space, or one that is filtered out. The pane should follow the listing shown, so nothing is displayed or acted on for an item that is not visible in the list.

Today the detail panel probably shows any entry handed to the list-view selection, without checking whether the listing currently shows it. After moving to another space, or after a filter drops a row, the stale selection keeps feeding the pane and the header actions. I want the pane to show an item only if it is in the listed items, and to fall back to "Select an item to view details" otherwise. Checking membership against what the list shows handles every case in one place: another place's item, a filtered-out item, and navigation. Special-casing navigation alone would miss filtering.

The selection notifier also has to drop its selection when the space or project changes but keep it when the same place is chosen again. Header tests will now need the item to be listed before it is selected. My panel test selects an unlisted "hero" entry and checks for the placeholder text, then selects the listed shot entry and checks that "Item Info" appears.